The capture window cannot measure how far the camera lags the real event, so the exposure phases in the pictures can be off by that delay. A camera's properties dialog should let the operator ask for a delay measurement, and the main window should then play the test tone, measure the delay and store it. It should refuse while the generator is running and always report the result in a message box.

Right now Form1 wires camera and generator signals in ConnectHandlers, but nothing responds to a request to calibrate. The camera properties dialog is getting a second tab, a delay page, that can raise such a request. That page lives in the platform layer and has no access to the window's tone or generator. So it cannot run the measurement itself. Instead I connect the page's process-wide request source, gst::CalibrationRequests::Instance() and its Requested signal, to a new slot CalibrateCamera_Click(int seconds) on Form1. The window owns the tone, so it runs the shared CalibrateCamera routine, which the demo run also calls. That keeps one code path for the measurement instead of duplicating it inside the dialog.

The slot has a few edge cases. If the window is unloaded or hidden, it ignores the request. If Command4 is enabled, it reads that as the generator being on, shows a Russian message saying the delay can only be measured with the generator off, and stops. After the measurement, the window may have been unloaded while the tone played, so I check unloaded_ again before showing the outcome's message. Tests should confirm that a stored delay matches the scene's known delay, and that the operator's tone fields end up back as they were.